The compilation name label can be scrambled when a file name mixes left-to-right and right-to-left text, because the name is not kept apart from the text around it. The label should show the name as a separate, isolated run. Tests that only care which name is shown should keep passing.

The linked-save test saves a compilation through the user's own symlinks. It then checks that `ui().CompilationName->text()` equals "linked.cmp" exactly. Once the label wraps the file name in isolate marks, as the SystemNames test now expects with "\u2068" + name + ".cmp\u2069", that exact comparison breaks. The name itself is still correct. This test is about links being followed and kept, not about how the label is laid out.

I could write the marks into the expected string here too, but then every test that reads the label would depend on the display form. I prefer to keep the exact, marked form in the one test that is about display, SystemNames. Everywhere else, including the tape tests that read the label, I compare through `testutil::words`, which probably strips those marks. The assertion then still pins down that the saved compilation is named "linked.cmp". The symlink checks after it stay as they are.